The equaliser state installs itself as the audio layer's song display hooks, so the world's effects code reaches upward into the audio layer. The layers should not install their own hooks. Each should only offer its functions, and the program should wire them together in one place.

Today the equaliser state header declares installEqualiserDisplayHooks. That function fills an SSongDisplayHooks with the display reset, the pulse, the strip drawer and the beat-analysis view, then calls setSongDisplayHooks. To do this the world's effects code has to include the audio layer's hook header plus the display and beat-analysis views. The program's start-up calls it from installUpwardHooks. The same pattern runs elsewhere: the wave plan releaser, the boss wave hooks and the medal award hook all install themselves.

I am removing the installer and its declaration, so the header still exposes resetEqualiserDisplay, advanceEqualiserPulse and equaliserPulseValue beside its pan, edge and ceiling globals. The comment above them should now say these are what the audio layer imports. The program's imports wiring, probably the new layer_imports code, then has to build the song display hooks from these functions and from the strip and beat-analysis drawers. The start-up must still wire them before the first song, or reset and pulse would be skipped. A test should check that the audio layer's hooks point at these functions after start-up.